The desktop alert services are tied to the whole application preferences object. They reach into it for the e-mail settings and the socket sink, and on destruction they clear a back-pointer in it. They also only send mail for a concrete server. Alert mail should depend only on the e-mail settings and on a generic alert subject. That way the services can be owned and tested without the full preferences.

Right now CDesktopAlertServices holds a CAppPrefs reference. It uses m_prefs.m_email to send mail. It wires m_smtp.m_ppSink to m_prefs.m_pSocketSink, and in its destructor it nulls m_prefs.m_pAlertServices if that still points at itself. SendAlertMail takes a const CServer&. That coupling pulls all of AppPrefs into a class that needs only the mail settings. It also means the object writes into prefs state that it doesn't own.

I'll take a CEmail& instead and forward SendAlertMail(const CAlertSubject&) straight to m_email.Send, which now accepts a CAlertSubject. The destructor becomes default. Whoever installs the pointer into m_pAlertServices, probably the session, now has to clear it, and that needs a look. Dropping the m_ppSink assignment also moves the sink wiring to the owner, or drops it if it's no longer needed. I still have to confirm that outcome logging comes from the mail context as the header comment says. The mail fixture now gets its SMTP context from the session's desktop alert services. The tests should pin down that mail still goes out through that context and that the outcome still reaches the event log.